Opening a template in the template dialog writes the template's advanced values into the settings store at once and flushes them, so they are committed even if the user then cancels the dialog. A cancelled dialog should leave the stored advanced settings untouched; the template's advanced values should only reach the store when the dialog's settings are accepted, and saving from the dialog should write the values the dialog currently holds. The dialog should also be able to tell whether the chosen file is really a template (not an image, an empty file or unrelated text) before loading it.

Today LoadTemplate first checks that the template is readable. For each entry of kAdvancedValues it then reads the template's value, falling back to the factory text, writes it straight into the store under kAdvancedSection and calls store.Flush(). Only after that does it fill set.universe and the dialog. TemplateTextOf, which SaveTemplate uses, takes the advanced values back out of the store. So the store is the only place the advanced values live between opening and saving, and that is why the open has to write them eagerly.

I want the dialog to hold the advanced values itself until the user accepts. The smallest change is an optional output parameter on LoadTemplate: when a caller passes a holder, the key/text pairs go there and the store is neither written nor flushed. When it passes nullptr, the old write-and-flush path stays, so callers that rely on it keep their behaviour. I'm choosing this over a separate load function so the universe, type and composite reading stays in one place. The holder is a vector of string pairs, not a map, because the header comment promises "the order written". Templates should keep the kAdvancedValues order.

Saving is the mirror image. TemplateTextOf and SaveTemplate get an optional const pointer to the same holder. When it is given, its pairs are written as they stand. Otherwise the store is read exactly as now, with each value's factory text as the default. Defaulting both parameters to nullptr keeps every existing call compiling. The dialog also needs a way to commit the held values on accept, so I'll add WriteAdvancedTexts. It writes the pairs to the store without flushing and leaves committing to the accept path, matching "uncommitted" in the header.

Separately, the dialog should refuse non-templates before LoadTemplate overwrites anything. IsTemplateFile checks the file size with the non-throwing std::filesystem::file_size. A size error, or a size above kMaxDialogTemplateBytes (16 MB), gives false. Then it requires Readable(), and finally that either Universe_Stars in the universe section or _UniGalName in TypeSection(0) is non-empty. An empty file, an image or unrelated text fails that last check. One edge case: a real template with both fields blank would be rejected, but a template as it is written always carries them, so probably that is fine.

Beyond this file, the header needs the AdvancedTexts alias, the size constant, the new declarations with their defaults, and the <utility> and <vector> includes. The dialog code must still be changed to keep the holder, pass it to load and save, call WriteAdvancedTexts plus a flush on accept, and call IsTemplateFile before loading. That part still needs a look.

Tests should pin down five things. With a holder, LoadTemplate leaves the store unchanged and fills the holder in kAdvancedValues order, with factory texts for missing keys. Without a holder, the store is written as before. TemplateTextOf with a holder emits the holder's texts rather than the store's. WriteAdvancedTexts writes each pair. IsTemplateFile rejects an empty file, a non-template file and an oversized file, and accepts a file that holds only Universe_Stars or only the first type's _UniGalName.